Printing a receipt on a tractor-feed form goes wrong. A 241 × 93 mm form reaches the CUPS queue as a turned 93 × 241 mm page, and a tractor feed cannot turn a page. Custom sizes can also come out a fraction of a millimetre off their designed position. Failures are silent as well. A queue that is rejecting jobs, a printer that is unreachable, or a job CUPS refuses all look like a successful print. Each page should reach the queue exactly as it leaves the printer, drawn where it was designed. Any failure should give the user a clear message.

Today layoutFor treats any page wider than it is high as landscape. It hands QPageSize the transposed, portrait size with FuzzyOrientationMatch and sets the layout's orientation to Landscape. For an A4 report that is fine: the driver turns the page. A tractor-fed form is different. A 241 × 93 mm sheet is simply 241 mm wide and 93 mm long as it feeds. Described as 93 × 241 and turned, it reaches the printer as a shape the feed cannot produce. Fuzzy matching also lets a size that is merely close snap to a named standard size, which moves everything on a pre-printed form.

So the layout should always be Portrait, with the page's own size taken as given. I probably can rely on the prepared page already carrying its final dimensions: an A5 template set to landscape should come through as 210 × 148. I still look up a standard id, but only with ExactMatch. An exact A4 or A5 keeps its name, which helps the driver choose a tray, and anything else becomes Custom.

Custom sizes have a rounding trap. Qt writes the PDF page in whole points, rounded to nearest. The queue gets the size in millimetres and truncates it to whole points. When the fractional part is at or above a half, the PDF ends up one point larger than the sheet. A filter then centres it, and the drawing shifts by half a point, about 0.18 mm. I want the drawing anchored to the sheet's top-left corner. For any side whose fractional point part is 0.49 or more, I give a size of the whole points plus 0.49, converted back to millimetres. Qt then rounds down and agrees with the queue. Sides below that threshold pass through unchanged, and the shift is far below any visible tolerance.

The silent failures have three causes. First, painter.end()'s result is ignored, so a print that never completes looks like success; I throw Error when it returns false. Second, Qt passes the file to CUPS without reading the reply, so a queue disabled with cupsreject just eats the job. Before painting, for native output only, I look up the destination with cupsGetNamedDest and read printer-is-accepting-jobs. The printer name may carry an instance after a slash, so I take the part before it. A missing destination and a value of "false" each get their own message. Third, after the painter ends, the submission was this thread's last CUPS request. A cupsLastError above IPP_STATUS_OK_EVENTS_COMPLETE means CUPS refused the job, and I report that together with cupsLastErrorString. PDF output skips both CUPS checks, though the painter.end() check still applies to it. The messages stay in Chinese like the rest of the interface.

Including the CUPS headers means the target has to link libcups, so the build files need a look. Callers of print already handle Error, probably in both the preview and the CLI's print command, but that is worth confirming.

A test should run piaoju-cli print as a separate process against a virtual CUPS queue. It should check the page size in the resulting PDF for 241 × 93, 241 × 140, 241 × 280, A5 landscape (expecting 210 × 148) and A4. It should also cover two failure cases: no usable printer, and a queue switched to rejecting jobs, where the command has to fail with a message rather than report success. Where no CUPS queue is available, the test should skip rather than fail.